The code's formatting is inconsistent. Some long calls and conditions are wrapped early, with operators at the start of continuation lines. Trailing comments are padded with extra spaces to line them up. Some anonymous namespaces close with a bare brace and no comment. The style differs between the signature code, the package check, and the tests.

I want one formatting style applied mechanically across the sources, with no change in behaviour. Then future reviews show only real content changes, and nobody has to hand-align anything again.

In this file, lines currently wrap at a fairly narrow width. The strict base64 decode in decodeBase64 breaks its arguments onto a second line. The signatures of verifyPrehashed and verifyLegacy are split after the second parameter. The three-part condition near the end of verifyLegacy puts each || at the start of a new line. The ternary choosing between the two verifiers in finish() is spread over three lines with ? and : leading. The chained .arg() calls after QStringLiteral in begin() are indented to one depth. Other files have the same habits, plus trailing comments padded with runs of spaces and anonymous namespaces closed by a plain }.

None of this is wrong, but it was applied by hand and differs from file to file. The cause is simply that no single formatter configuration governs the tree. I'd rather run one configuration over everything than fix individual spots. Fixing only the lines I happen to touch would leave the mix in place and bring the same noise back in later changes. The style I'm settling on has these rules:
- A wider column limit, so the two verify function signatures fit on one line.
- Binary operators at the end of a line rather than the start.
- Ternary branches aligned under the ?.
- A deeper continuation indent for chained calls such as the .arg() chains and the << chains in the test data rows.
- A single space before trailing comments.
- // namespace after the closing brace of anonymous namespaces.

The main thing to watch is that reflowing must not change meaning. In verifyLegacy the condition keeps the same three calls in the same order, joined by ||. Short-circuiting, and therefore which calls run, stays exactly as before; only the line breaks move. The ternary in finish() still chooses verifyPrehashed when state->prehashed is true and verifyLegacy otherwise. The format strings passed to fail() are untouched, so the messages read the same.

Raw string literals in the tests are the subtle case. In the key-tips data rows, the R"(...)" JSON spans several lines. The formatter moves the start of the expression, but the literal's inner lines must keep their exact bytes. I'll check that only the surrounding indentation shifts and the JSON content is the same. The explanatory comments stay verbatim, including the one above verifyLegacy and the one on decodeBase64 about strict decoding; only their indentation could move.

Beyond this file, the same pass touches the struct holding the key id and public key, the package checksum code and its worker-thread member comment, the update window tests, the key-tips tests, and the gallery's update page. All of those changes are whitespace, line breaks and namespace-closing comments. The formatter configuration itself probably needs to be committed alongside so that editors and any CI check agree. Whether such a check exists still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. These are the signature and package checks, the update window's failure rows such as "parent entry" and "absolute entry", and the shortcut parsing rows with their expected debug-line patterns. If the formatter ever altered a literal or the order of operands, those tests are where it would show.